When a scanner disconnects while one of the quick-settings page's dialogs is open, the frame switches back to the main panel from inside that dialog's event loop. The page goes away, but the dialog can stay up, or its answer can later reach a page that no longer exists. This affects the test-settings dialog, the trigger test-settings dialog, the focus-choice dialog and the point-focus dialog. The wanted outcome is that the dialog closes together with the page, and that nothing of the page is touched once the dialog returns, so a disconnect during editing cannot crash the application.

Today the page opens its dialogs through openTestSettings, openTestExSettings, openFocusSettings and startPointFocus, and each one runs modally. While the nested loop runs, a disconnect calls showPanel(MainPanel) on the frame. That disposes of the editing page with a deferred delete. When the dialog returns, the code after it probably still uses the page's members and its device state, and nothing checks whether the page survived. If the dialog's parent was the page it may be torn down with it, but the handling after exec is the real hazard. Other places in the project have the same gap: image-view menu dialogs, script-control file dialogs and the standard message, input and file dialogs whose parent goes. So this is a broader effort to make modal dialogs owner-aware, and the shared helper probably lives in the widgets layer next to the message box and input dialog.

Checking a QPointer after every exec at each call site would work, but it scatters the same logic everywhere and is easy to forget. A single guard that ties a dialog's lifetime to its owner is better. It rejects and closes the dialog when the owner is destroyed, and it reports "cancelled" back to the caller. Each page method then only has to bail out on that result. Point focus needs extra care, because it may send commands to the device after the dialog closes. Nothing of that should go out once the page is gone.

The test opens the quick page with auto focus and point focus off and a known image size, so all four dialogs can actually be reached. It installs a modal hook that switches the panel and flushes deferred deletes. The test then pins three things. Exactly one dialog appeared. The page is destroyed. The dialog was already closed or gone at that point, with a fallback answer only so that a failure cannot hang the run.